Analysing a large source table keeps every record's target key and source code in memory, both in each analysed lot and in the table-wide list of keys that detects two records being written under the same key. That memory grows with the table, at roughly 45 bytes per key plus the text itself, and it becomes a real cost on big tables. The aim is to detect repeated keys with far less memory per record. Repeated-key reports must still name both records, both source codes and the key.

Right now each lot carries a bytes buffer. For every record that writes a row, it holds the target key's UTF-8 followed by the record's code, and each TChave points into that buffer with an offset and two lengths. TListaChaves then copies those bytes into its own buffer, with an entry and a slot per key. So every key and code is stored twice over. The only point is to compare keys and to quote the codes later, when a key turns out to be repeated. That case is rare, so holding the text for every record is wasted.

I plan to keep only what the common case needs. TChave becomes the record's ordem, its registro and a 64-bit hash of the key. The lot's bytes, Chave and Codigo go away, and so do the string and string_view headers, replaced by cstdint. When a hash matches an earlier one, the analyser needs a way to read the key again. I'll add ChaveDoRegistro(registro) to TAnalisadorRegistros. It moves the cursor to the record, runs the same mapping the writers use, and returns the key and the code. It returns nothing if the record isn't live or writes no row.

The list's Nota then takes the hash plus a callback that confirms a real match, so a rare hash collision doesn't report a false repeat. That read must not leave problems behind. It can reset m_lote, so it has to run on a separate analyser, never the one in the middle of a batch. Tests should cover genuine repeats, including the detail text with both codes, a forced hash collision between different keys, and records that yield no key when read again.